Scanned outline entries are held as a plain list of lines, so every consumer (browser, filter, tests, benchmarks) re-parses each four-line record's header text to get its line number or included file. The scan result should offer those fields directly, per record.

Today TScanOutcome keeps the scanner's results in a TLineStore, which is only lines, four per entry. Callers pull fields out themselves. The test helper EntryOnLine runs TagValue and IntOrZero on each header, and the benchmark calls RecordFile on entries[i]. I want a TOutlineStore that still holds the lines but answers per-record questions such as LineNumber(i) and File(i). The shared record declarations in OutlineRecord.h would then work on the store. I'd rather keep the existing overloads of RecordCount, HasRecordAt and ReadRecord, retargeted to the new type, than add more free helpers over raw lines. I'm also adding RecordIcon beside RecordLevel.

The outcome struct only needs its include and member type swapped. ScanOutline builds the store from TakeResults, and TOutlineBrowser holds it through a shared_ptr. The filter's Match should take the entries explicitly, and its MakeFilterTable should take the new type. A test should confirm that matching never spans two entries. The case "tt" across FINDNEXT into TItem must find nothing. Equality of two stores also has to work, for the rescan test.